veltro-cli can list devices and play a file, but it gives no way to look at the music library from the command line. I want a `library` subcommand offering stats, list, find, search and check. That lets the library be inspected and scripted without the GUI, and listed in the usage text.

Today main collects the arguments after the program name into a vector of string_view. It handles "devices" only when it is the sole argument, and sends anything other than "play" to Usage, which prints the usage lines and returns 2. Adding library handling inline would crowd main, which already carries the play option parsing. So I'll route "library" to a separate RunLibraryCommand in its own cli/LibraryCommand header. It receives the remaining arguments as a vector, and its return value becomes the exit status. The check goes before the "play" test so it is not caught by the Usage fallback. The usage text gains a line listing stats|list|find|search|check.

The subcommand parsing, including a bare "library" with no further words, is left to RunLibraryCommand. That code still needs a look to confirm it reports bad input the same way, probably with status 2. The CLI test helper that runs the binary through popen is moving into a shared ShellRun, probably so new library tests can reuse it. Those tests should pin down the exit status and output of each subcommand, and the behaviour when no subcommand or an unknown one is given.